The current page and a value field's page are stored as plain integers, so every page comparison or assignment needs a cast to or from the page enum. That makes mismatches easy to miss. Page state should carry its enum type throughout the editor, and tests should set pages by name.

Today AppState::currentPage and previousPage are probably int32_t. So does the page slot in a value field, which the tests fill as the fourth member of the valueFields entries, and MapCursorInputs::currentPage is an int32_t defaulting to 0. Code that switches on the page has to wrap it in Page(...). Code that compares or assigns has to write int32_t(Page::X). Tests like the map-cross variant cases set raw numbers such as 1 or 2, which only mean something if you remember the enum order. The fix is to type these fields as Page, and messageBoxKind as MessageBoxKind, rather than keep adding helper casts.

Once the fields are typed, the casts go. I need to update initEditorState, EditorMapEvents, the cursor byPage switch, and every test that sets pages, including the Frame rig in the cursor-rules test and the DispatchRig tests. MapCursorInputs then needs to include the Page header and default to Page::PlanView. The test tables should name pages explicitly, using SideView and RecordEditor where they used 1 and 2. Other uses of these fields elsewhere still need a look so everything compiles. Behaviour should not change, and the existing cursor and dispatcher tests should keep passing unchanged in meaning.